The follow-up message (the second message to send in the same SMTP session once the first is accepted) is held in its own file-level global, apart from the rest of the session state. Anyone reading or resetting the session has to remember that one extra variable, and it is easy to leave a stale follow-up behind. The pending follow-up should be part of the same session state as the socket and the timeout flag, with the same behaviour as now: it is sent only after the first message is accepted, and it is dropped whenever a dialogue ends.

Today `g_follow_up` is a standalone pointer. `smtp_set_follow_up` stores into it. `send_mail` checks it after the first message is accepted and, when it is set, calls `send_follow_up`. That function takes the pointer, clears the global, reports the earlier acceptance through `smtp_on_accepted` and marks the follow-up `tried`. `smtp_dialogue` also clears it in three places: when there is no server text, when the socket comes back as `kNoSocket`, and at the end so that an unused follow-up is not kept. Everything else about the session already lives in `g_smtp` (`socket`, `timed_out`), so this pointer is the odd one out.

I want to move it into `g_smtp` as a `follow_up` member and switch every read and write to that member. I am not going to pass the follow-up down as a parameter through `send_mail` and `send_follow_up`. The public entry point `smtp_set_follow_up` sets it separately from `smtp_dialogue`, and changing that split would mean changing callers in other files. Keeping it as session state leaves the interface alone. The orphaned comment that describes the old global should go with it, onto the new member.

The struct behind `g_smtp` has to gain the member, initialised to null, wherever it is declared. That is probably a header or an earlier part of this file. The risky case is a reset: if something zeroes or reinitialises `g_smtp` at the start of `smtp_dialogue` or on connect, it would now erase a follow-up that `smtp_set_follow_up` stored just before. I need to check for any such reset and make sure it does not run between setting the follow-up and the check in `send_mail`. I also need to check that the clears in `smtp_dialogue` still cover every early return, and that `give_up` paths leave no dangling pointer. The final clear after the exchange should catch those.

A test should pin down four things. First, with a follow-up set and the first message accepted, the follow-up is sent, `smtp_on_accepted` is called with its callback and context, and `tried` becomes true. Second, when the first message is rejected, the follow-up is not sent. Third, with no server text, or with a failed connection, the follow-up is cleared and a later dialogue without a new `smtp_set_follow_up` does not send it. Fourth, after a normal dialogue the session's follow-up is null again.